Several sources have drifted from the project's formatting style: some lines run past the column limit, an include sits out of alphabetical order, and trailing comments on neighbouring fields are not aligned. A formatter check would flag them, and reviews get noisy. Separately, the random-play tool's usage header lists --match and --rollback as independent options, although the tool refuses to combine them. The header should show that they are alternatives, and the sources should match the formatter's output.

In the random-play tool, parse_arguments already rejects args.run.match together with args.rollback, with a message saying they go one at a time. The usage comment at the top still shows them as two separate optional brackets, which suggests they can be combined. Writing them as one bracket, "[--match | --rollback]", matches what the parser enforces. The rest of that header comment has lines that run too long, so I rewrap the paragraph without changing its wording. The wrong(...) call whose message string overruns the limit gets split into two adjacent literals. The concatenated text stays byte-for-byte the same, including the space before "fight", so the message users see does not change.

Elsewhere the changes are what the formatter would produce. The escaped_text include moves ahead of the frontend/qt includes so the block sorts alphabetically. The trailing comments on settles and checks in Figures are aligned with the ones below them. The run_with_match signature is rewrapped. The nested earlier(...) chain in Session::next_eventful_due is re-indented. None of this changes behaviour: the same calls, argument order, and values remain. Other files may need the same pass, so I should run the formatter over the whole tree instead of relying on these spots. Beyond building, no new test is needed. If a formatting check exists, it should pass afterwards, and an existing test on the combined-flags error message, if any, should still match.